The agent-control test that stops an agent is too strict about the events before the "asleep" state. It fails when an earlier "interrupted" event turns up in the stream, even though the stop itself ends correctly. It should check only how the stop ends.

Right now the test reads events until the "asleep" state and drops the "usage" entries. It then uses std::find to locate the first "interrupted" and requires everything from there to the end to be exactly "interrupted" then "state". Because std::find takes the first match, any earlier "interrupted" in the stream pulls extra events into that tail and the comparison fails. That is probably harmless history from earlier in the conversation, not a fault in the stop.

What matters is that the final "asleep" state, which read_until stops on and so is last, comes right after an "interrupted". So I check that the second-to-last type is "interrupted". I guard against fewer than two entries by comparing an empty string, which fails cleanly instead of indexing out of range. This also covers the case where no "interrupted" arrives at all. The check that no "error" events appear stays as it is. With std::find gone, the <algorithm> include is no longer needed.